A firmware server that sends a few hundred bytes every fraction of a second never trips the "nothing arrived in time" stall check. A download from it can therefore hang for as long as the server likes. The download should also give up once the transfer's overall time limit passes, even if data keeps trickling in. Separately, the in-memory download should refuse bodies above a much smaller ceiling than it accepts today.

Today the transfer's only timing check compares the time since the last arrival against stallLimit. A server that sends 512 bytes every 250 ms always resets lastArrival, so the loop never ends early. I want a second, absolute deadline on the Transfer, defaulting to time_point::max() so callers with no total limit behave as before. The wait loop should check it next to the stall check and finish with CURLE_OPERATION_TIMEDOUT. The limit comes in through platform::SetInternetTimeouts, which the new test calls with a totalSeconds field; the deadline is probably set from it when the transfer starts. I also need to confirm the errorText it gets.

The test sets stall to 2 s and total to 1 s, serves 8192 bytes at 512 bytes per 250 ms, and expects -1, no buffer, and a return under 2500 ms. That proves the deadline ended the transfer, not the stall check or natural completion. The memory-mode size cap also drops. The oversized-body test moves from 64 MiB + 1 to 4 MiB + 1, so the cap in HttpDownload has to be lowered to match.